The console output is too noisy when I only care whether something went wrong. I want a `--quiet` option that keeps only warnings and errors on the console. A data folder whose name contains an option word like "--verbose" must still be usable, since folders with spaces already need no quotes.

Right now ParseProgramArguments treats `--verbose` as an option wherever it appears. It joins every other argument after the program name with spaces into data_map, so a folder with spaces works without quotes. The trouble is that a folder path that happens to contain the word "--verbose" gets silently split apart. Adding a second option word, `--quiet`, would make that worse. So I'm changing the rule. Only leading option words count as options, and "--" explicitly ends them. Everything after that is the folder, taken whole, option words included. I'm not doing something like requiring quotes, because the whole point of the joining is that users don't need them.

The struct gets a quiet bool next to verbose. The parser has to stop scanning at the first non-option argument or at "--". Whatever prints to the console then has to honour quiet, and that code still needs a look. Tests should pin these cases down:
- `--quiet --verbose folder` sets both options.
- `folder --verbose` yields the data_map "folder --verbose" with verbose off.
- `-- --quiet` makes "--quiet" the folder.
- Spaces between joined parts are preserved.

kGebruik probably needs updating to mention `--quiet`.